An overrides file keyed by port only matches when the row's port key is spelled exactly like the port given to the fleet run. A row for /dev/serial/by-id/... does not match when the port was given as /dev/ttyUSB0, and a row for COM3 does not match the device that COM number maps to. Such rows are refused as naming no radio. The same holds for duplicate detection in --ports. Any spelling that opens the same device should count as that port, both on the command line and in the dialog.

Today, overrides rows keyed by port go through FleetPortName, which only makes COM spellings uniform ("com3", "3" to COM3). Device paths are left as they are. Matching against the given port names is then plain text equality. The duplicate check in ParseFleetPorts also compares devicePath strings exactly. So a symlink, a path with "." or "..", or a COM number whose devices mapping leads to a given path is treated as a different radio.

I want one notion of "same device". SameFleetDevice asks the filesystem through std::filesystem::equivalent when both paths exist. When they don't exist or equivalent fails, it compares FleetDeviceIdentity. That function makes the path absolute and then weakly_canonical, falls back to lexically_normal, and returns empty for an empty path.

OverridesPortKey turns a row key into the name of the given port that opens the same device. It parses the key, resolves a COM number through ResolvePortDevice and the mapping, and compares against each choice. A key that matches nothing keeps its FleetPortName spelling, so it is still reported as matching no radio. Empty paths never count as the same device. That keeps the old guard in the duplicate check.

Both the CLI LoadOverrides and the dialog need the mapping to pass in. The dialog reads it with DevicesFromSettingFile.

Tests should cover:
- a symlink and its target counting as one device
- a COM key mapped to a path
- a non-existent path normalised with ".."
- an unmatched key still being refused